When a connected Cantarem 2 or a USB CL-12 is unplugged and plugged back in, the controller stays dead until the user removes and re-adds it by hand, which means redoing fader assignments and losing whatever was wired to it. The watchdog that restores saved controllers only adds devices that have no record at all, so it never revives one that is still listed but has lost its device. It should reopen such a surface in place, keeping its record, assignments and callbacks, then resync faders and report the restore. The network CL-12 should also listen on a configurable port so tests can use a free one.

Today checkAndRestoreControllers reads the saved controller list from ConfigManager and returns at once if it is empty. Otherwise it adds each saved name whose device shows up in getAvailableInputDevices and that is not yet connected, then resyncs faders and fires controllerRestoredCallback_. A Cantarem 2 or USB CL-12 that was unplugged still has an entry in controllers_, so that path never reaches it, and its driver keeps a handle to a device that is gone. The lost entries need their own pass that runs before the saved-list logic, and it has to run even when the saved list is empty.

I'll add reopenLostSurfaces. It walks controllers_ and uses dynamic_cast to find HidController_Cantarem2 and HidController_CL12. A driver is reopened only if it reports isDeviceLost and its class reports isDeviceConnected again. The Cantarem reopens through openInput(kCantaremName). The CL-12 goes through shutdown and then initialize, because that driver's reopen is a full re-initialise. I reopen in place rather than removing the entry and adding it again. Remove-and-re-add would drop the fader assignments and the callbacks bound to the record, which is the whole point of the request. When a reopen fails, I log it and leave the entry alone, so the next watchdog tick tries again. Either reopen may spin a modal loop that calls the watchdog again, so a restoring_ flag makes a nested call a no-op. The flag has to be cleared on every exit, including the early return for an empty saved list.

Separately, NetworkController_CL12 now takes a port, and the manager passes networkReceiverPort_ to it. That value defaults to 7770, and setNetworkReceiverPort lets tests change it. The manager test holds a UDP port busy, points the manager at it, and expects the add to fail.

Tests should pin down three things. A lost-then-reconnected surface is reopened, keeps its assignments, and triggers the restored callback. A surface whose device is still absent is left untouched. A re-entrant call made during a restore does nothing.